Step 4's page load (frmMain2::Load) reads the PC's own address, netmask and gateway inline. It splits the joined settings text and writes each value into the wizard state itself. Move this read into the device services code so it sits beside the other probes and the page code stays short. Behaviour must stay the same.

frmMain2::Load currently reaches into CurrentServices().settings. If there is no source it uses an empty string, runs it through SplitLocalSettings, and copies LocalAddress, LocalNetmask and LocalGateway into the wizard state. It does this after marking "pic1" and before SelectedDevice is reset and the scan starts. That logic is about the host, not the page. It belongs with SetServices and IsReachable, where a test can swap the settings source. I'll add a LoadLocalSettings function in the services file, declare it in the header next to IsReachable, and have Load call it in the same spot. The page then no longer needs the adapter_settings include. The services file gains that include and wizard_state.h.

The missing-source case must behave as before. The code then feeds an empty text to SplitLocalSettings, so the three values are all empty. The comment says the free-address search then reports the PC's settings as invalid. A failed query probably behaves the same way. A test should install a fake Services with a settings source returning a joined "+" string and check that all three state fields are set. It should also install no source and check that all three come out empty.